Images, sounds and fonts each hand out int handles, but each does it in its own way. Images use a vector of owned pointers with a live count. Sounds and fonts each use a std::map plus their own next-handle counter. That is three copies of the same rules: handles start at 1, are never reused, and a stale handle finds nothing. I want one shared mechanism so the rules can't drift apart. The sound module's frame hook is also an empty function and should go.

The image code keeps a vector of unique_ptr<Image> indexed by handle - 1. It refuses to grow past INT_MAX and returns -1 when it does. Released entries are nulled, not erased, so a handle is never issued twice. Sounds and fonts each keep a std::map<int, T> and a g_nextHandle that starts at 1, and each has its own findSound/findFont wrapper. The image scheme is the strictest, with its INT_MAX guard and a lookup by index instead of a tree search. So I'll lift it into a template in this internal header: add, find, live, forEach and clear. Those three modules then keep one global table each. One point needs care. clear() must reset the slots and not shrink the vector, or a handle issued before shutdown could later find a new object. soundEnd frees the Mix chunks before clearing, so the table needs a way to visit the live items. That is forEach, which skips null slots. liveSoundCount and the other live counts read live() instead of map sizes or a separate counter. Storing unique_ptr keeps the addresses of items stable while the vector grows, as the image code already relied on.

soundFrameTick does nothing, and headless sound timing can read the frame count itself, so I'll drop its declaration and the call in kitPresent. A test should check these things. Handles count up from 1. find returns null for 0, negative and out-of-range handles. After clear(), old handles return null and new ones keep counting up. live() tracks adds and resets to zero on clear.